Install copies the running program to the location the package's uninstall command expects, but it ignores whether that copy worked. When the copy fails, install reports nothing, and the user only finds out later when uninstall cannot run. Install should say clearly when the program could not be put in place. It should stay quiet when it is already running from that location, because then the program is there already.

In `RunInstall`, the call `platform.CopyFileA(context.ModulePath, selfCopy, FALSE)` has its result thrown away, and a comment says the result is not relied on. Install then writes the uninstall record and the files, as if the self-copy were in place. The uninstall command needs the program at `selfCopy`, so a silent failure leaves a package that cannot be removed. Failing the whole install here would be heavier than needed, since everything else can still go in. So I plan to keep going and report the failure through `platform.WriteError`, the same way the record and regsvr32 problems are reported. The message names `selfCopy` and says why the file matters.

There is one case to handle. When the program is already running from `selfCopy` (for example a reinstall started from the installed copy), copying a file onto itself probably fails even though nothing is wrong. I don't want an error in that case, so I skip the message when the module path and `selfCopy` name the same file. That needs a file-name comparison, not plain string equality, because paths can differ in case or form. While I'm here, I'll also wrap two long `WriteError` lines. A test should check that a failed copy to a different path gives exactly one error and install still writes the record. It should also check that a failed copy where `ModulePath` names the same file as `selfCopy` gives no error, and that a successful copy stays silent.